Scanning holds each page whole in memory and saves it as a bitmap first. A JPG or PDF group's pages are converted afterwards. At the end of a scan the first page is read back from its file. Large pages therefore cost a lot of memory. A file changed on disk in the meantime changes what is shown or raises a message. Private PDF folders left by a killed program are never cleared.

Pages should be written in their final form as they arrive. The view should hold only what it shows. Actual Pixels and Save As must still give the whole page. Pages a failed PDF group kept must survive any clean-up.

Today a page reaches its folder as a bitmap. A JPG group converts it afterwards, and a PDF group keeps its page bitmaps in a private folder until the document is written. The tests show this. When a JPG group's conversion fails, the kept file is Name_2.bmp. When a PDF document cannot be written, the pages kept are Name.bmp and Name_2.bmp. The window's Picture is a full-size QImage, and tests assign it directly. At the end of a scan the first page is probably loaded back from disk to be shown. A big scan therefore sits in memory at full size, and what the user sees depends on a file that another program could spoil in the meantime.

I want the driver's rows to go straight to the page's file and to its picture as they are read. A JPG group writes JPEG rows, so there is no conversion step. The window keeps a picture scaled to the view and records the page's true size separately in PictureSize. The pixel count shown in the info labels must still come from that true size. Actual Pixels rereads the file for the full picture, and Save As writes the whole page from its file, not from the reduced image. I also need a ShowPicture entry point. Tests must stop writing to Picture directly, because the true size has to be set at the same time.

Writing JPEG directly changes what a name clash looks like. In the stop-on-existing-file test, another group's Name_3.bmp no longer collides with a JPG group's pages. That test therefore has to use the bitmap format to keep testing the stop. The expected files become Name.bmp, Name_2.bmp and the foreign Name_3.bmp. For a JPG group whose page name is taken by Name_2.jpg, the page still falls back to a kept bitmap. There is a subtler case: an earlier page is kept as a bitmap, and the last page is saved as Name_3.jpg even though another group's Name_3.bmp sits beside it. The page on show must then be named Name_3.jpg. It must not pick up the foreign bitmap just because an earlier page needed one. I'll turn the existing test into a table with both cases.

For PDF groups, the kept pages are now JPEGs. The failure message, the shown file name and the file contents must all be checked as JPEGs: the kept files must decode with DecodeJpegFile. The pre-taken name in that test moves to Name_2.jpg accordingly. The private folder becomes an owned object that removes itself unless it is released. A group that failed to write its document releases its folder, so the pages stay where the message said. Startup clears folders a killed program left behind. The test should call ClearAbandonedPrivateFolders after closing the window and check that the kept pages still decode. That pins down that clean-up never takes the user's pages.

Two new tests cover the rest. In the first, the script spoils Name.jpg while the second page is read. The end of the scan must then still show page 1 with its scanned size, its pixel colour and 300 dpi, and with no message shown. In the second, a 2400 by 1800 page encodes each pixel's position in its colours. The held picture must be narrower than 2400 while the label says "2400 x 1800 pixels". Actual Pixels must restore the exact pixels at two opposite corners and at a few points inside. Save As must produce a bitmap whose pixel data equals the scanned DIB past its 40-byte header, with no message boxes.

The FileMadeAtShow helper is needed by other test files too, so it moves into the shared test header instead of living in this file.